When the transfer program runs, the mouse cursor never changes. Loading a program file into an editor window shows no hourglass, and other shape changes the UI asks for do nothing. The standalone application should show real cursor shapes, as the rest of the UI already expects.

The program's main sets up the Qt application and installs the thread's services: it creates the event loop and registers it with SetEventLoop, and registers a Qt message service with SetMessageService. It then picks a working folder and runs the MDI frame. No cursor service gets installed, so calls through the cursor service probably reach nothing. The editor window's file loading now asks for the hourglass and then restores the cursor; the test for this records "shape -11" then "shape 0". The Qt cursor service is gaining SetShape to map these codes onto Qt cursors on the target widget. Any code with no mapping unsets the widget's cursor.

The fix belongs where the other services are wired up. I create a TQtCursorService on main's stack next to the message service and register it with SetCursorService, which needs the QtCursorService header included. Because it lives on main's stack, it outlives the frame's run. Tests do not go through main; they install their own recording cursor and clear it afterwards, and that is what pins the behaviour down.